The console's folder walk has no end when a tree loops back on itself through folder links: each folder it enters shows more folders, so the walk keeps going and never returns. The walk should instead stop at a fixed number of folders and return what it has gathered. A test should cover this, because a caller waiting on a walk that never ends is left stuck.

A folder link that points back up the tree makes every level look like a new set of subfolders. As far as the walk can see, the tree has no bottom. A walk that only follows what each listing reports keeps descending. Detecting the loop by resolving link targets is not the way here, because the console's system interface hands back only names and a folder flag for each entry. A plain upper bound on the number of folder records works whatever the cause. The wider code seems to be moving toward threads that return on their own rather than being killed, so a walk with a guaranteed end probably matters for that as well.

The test needs no real filesystem. I give a console::System a list_folder that, for any path, returns ".", "..", a "lien.lnk" file and 1000 subfolders. That makes the tree endless and wide at once. WalkFolderTree on "C:\Boucle\" must then return exactly console::kMaxFolderRecords records. The first record's FullPath() must be the root itself, and the last record must still carry the root as its base. That shows the cap cuts the walk cleanly rather than losing track of where it started. The test goes in the console listing tests and needs the folder walk header included.